After a proxy is started or adopted, or the looks at a program file are forgotten, the next look at that file takes it as it is. A file still being written can then be reported wrongly. Only a whole file should be accepted as it is. One that still changes between looks should count as still being copied in. An incomplete file should be reported as incomplete right away.

The interface comments on programFile and forgetLooks describe how looks work now. A file that has changed since the last look counts as still being copied in, unless a start, an adoption or forgetLooks came in between. After that, the next look judges the file as it is, except that one a process holds open for writing, or one not executable before a scan for a writer has ended, is still being copied in. That is too loose. Right after a start or a forget, a file that is not executable but is still growing between two looks would be judged on a single snapshot. So a partial copy could be called incomplete, or taken as finished, too early.

I am tightening the contract rather than dropping the reset. Only a whole file that changed since is taken as it is. One held open for writing, or not executable before the writer scan ends or while it changes between looks, stays "still being copied in". An incomplete file is told so at once. The implementations of programFile and forgetLooks probably need matching changes. Tests should pin the changing-but-not-executable case after forgetLooks, and the immediate report for an incomplete file.